Several failure paths in a download task misbehave. Stopping a download can hold the window's thread indefinitely when closing or removing the file is slow. An unexpected exception on the task's control thread leaves the task unfinished and its temporary file behind. When the server's file changes, the restart can count twice, accept a different size, or give up the file's lock. Finishing fails on file systems that support neither no-replace renames nor hard links. A stop should return within its wait time, and every failure should end the task cleanly and remove only its own file.

Today `stop()` either finishes the task itself or calls `waitQuiet()`, which waits with no limit until the phase reaches Quiet. That includes the end's file work: closing the writer, unlinking the temporary file, and the last callbacks. On a slow file system the caller, which is the window's thread, blocks for as long as that takes. I want the wait bounded by `param_.stopWait`. When it runs out, the task should be silenced: a `muted_` flag stops any new callback from starting, I wait only for the callback already running (tracked by a `calling_` count) to return, and I return the state so far. For that to hold, every callback has to go through one gate, so the status and thread-info calls that are scattered through `run()` and `finish()` move into `status()` and `threadInfo()`, bracketed by `beginCallback`/`endCallback`. `waitQuiet` becomes `silence()`, and a `detached()` query lets the engine release a muted task as well as an ended one.

The control thread is also exposed to exceptions nobody planned for. Out of memory, or a `std::thread` constructor failing with something that is not a `std::exception`, escapes `run()`, so the phase never reaches Quiet. I split the body into `control()` and catch everything around it. A noexcept `abandon()` then moves the task to Failing and waits for the workers up to `stopWait`. It closes and removes the file, records the final state, and reports one last failure, all while swallowing further throws. `fail()` becomes noexcept for the same reason. The catches in `spawnWorker` and `becomeHls` widen to `...`, and `runHls` gets its own guard so a throw on the HLS thread becomes a failure.

The server-change handling has three problems. First, several connections can notice the same new version, and each call to `fileChanged` after the first, because `restarts_` is already nonzero, fails with "again". A call that arrives while the phase is Restarting should change nothing. Second, `restart()` unlinks the temporary file and creates a new one, so the name and its lock are briefly not ours. Emptying the same writer with `truncate` keeps both. Third, the size was already shown from the first response. If the restarted response has a different `plan.total`, the download could never finish, so it fails, naming both sizes. `validator_` is now taken from every first answer, not only ranged ones, so the version check also works against servers that ignore ranges.

Placing and removing the file should touch only this task's file. `FileWriter` now keeps the lock and the inode, so `placeFile` checks `ownsName()` before renaming, and `finish` calls `removeName()` instead of a blind unlink. The no-replace rename moves into `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` first, then a hard link. If neither is supported (EPERM, EOPNOTSUPP or ENOSYS from `link`, as on FAT), it falls back to an `lstat` check followed by `rename`. That last step is not atomic, but it is better than failing the download. I still need to confirm that those errno values are the ones such file systems really return.

Two smaller points. `choosePath` should go through `fittedPath` so that a name too long to carry the temporary suffix is shortened up front, and the file is written and reported under that shorter name. The numbered-candidate bound becomes `kMaxRenameNumber` instead of the literal 99.

The tests should pin down the following:
- A stop whose file work stalls past `stopWait` returns, and no callback arrives after it.
- An injected "noreplace" or "link" step still places the file without replacing an existing one.
- An injected "write" or "remove" step ends the task as failed.
- A restarted response with a different size fails.
- Connections that all see the same change cause only one start over, counted as two requests without If-Range.
- Unranged and unsized later versions behave as described above.